The menu never shows its Disk System entries. The "Disk side" submenu and its side choices stay hidden even when a Famicom Disk System game is running. Players need to swap disk sides when a game asks for it, so these items should appear for disk games. Only the sides the loaded image actually has should be listed.

Right now menu_item_visible returns false for any item flagged DISK_ONLY or EXISTING_SIDE, with a comment saying the build has no Disk System games. Disk support is now arriving, so that blanket rule has to go. The disk state lives in the fds disk_lights status, and its side_count atomic says how many sides the loaded image has. I'll read it only when menu_game_loaded(m) is true and otherwise treat it as zero. That way a stale count can't keep the items showing after the game is gone. With zero sides, both kinds of item hide. An EXISTING_SIDE radio also hides when its argument is at or beyond the side count, so a one-disk, two-side game lists only "Disk 1 side A" and "side B".

The radios need real handlers to go with this. Picking one should post a side request to the emulator thread and resume. The checked state should come from side_in_drive. Tests should pin that cartridge games still hide these items, that a disk game shows exactly side_count radios, and that the items disappear once no game is loaded.